The three grid pages (books, history, readers) each wire their own "follow the current record" refresh, and the main window and pages each repeat the same teardown code for event hooks. Every grid page should keep its actions in step with the focused record, and teardown should stay correct without being copied everywhere.

Right now TfrmMain, TGridPage and TWhatToReadPage each hold a QList<QPointer<QObject>> of event hooks. At teardown each one loops over it to delete the hooks, clears it, then disconnects every child from this. The three copies are identical and easy to let drift. I'll move this into an EventHooks type in catalogue/EventHook.h with a DeleteAll method, plus a DisconnectChildren helper, and switch all three owners and their headers over. The behaviour must stay the same: a hook already destroyed leaves a null QPointer, which is fine to delete. Only connections whose receiver is this get cut.

Each of TBooksPage, THistoryPage and TReadersPage connects focusedRecordChanged to its popup handler, passing nullptr. I'll make one connection in TGridPage::SetupView that calls RefreshActions instead. I still need to check that each subclass's RefreshActions runs its popup logic and that every page goes through SetupView. A test should check that moving focus updates each page's actions, and that closing the main window calls nothing on members that are already gone.